Preparing a block program before every sum rewrites the whole program, even though usually only one constant has moved since the last sum. In two-thread sums, the other thread has just read that program, so rewriting it forces a wait for those cache lines at this point on every sum. Preparing a program should leave bytes that already hold the right values untouched. The result must still be exactly the program a fresh preparation would give, bit for bit, including a constant that flips between 0 and -0 and a formula that turns out unusable.

Today `PrepareBlockProgram` stores `length`, then clears `usable`, `needs_x` and `needs_y`. It writes every slot's `code`, and it passes `p.row`, `p.value` and `p.constant` straight into `ResolveSource` as outputs. On an unregistered opcode or a failed resolve it returns early with `usable` still false, and otherwise it sets `usable` to true at the end. Every field is written on every call, whether or not its value changed. Any cache line another thread holds for that program is invalidated each time, even when the bytes come out the same, and that cost falls on every two-thread sum.

I want to resolve each operand into locals and accumulate `needs_x`, `needs_y` and `usable` in locals too. Then I write a field only when its bits differ, using a small template that compares with `memcmp` rather than `==`. `==` would treat 0.0 and -0.0 as equal and leave a stale sign bit, and it would treat a NaN as always different and rewrite it every time. A bitwise check matches what a fresh preparation stores. An unusable formula now leaves the loop by setting `usable` to false and breaking. The break only leaves the side loop, so the outer loop also tests `usable`. The flags are written once at the end. As before, slots after the failure point keep whatever they held, which matters only if something reads a program marked unusable.

The test should prepare one program again and again over formulas of different lengths and operands. At each step it compares the result with a program prepared afresh over memory filled with 0xFF, so that no leftover byte can pass by chance. The steps should include k0 going from 0 to -0, with values compared by bits, and a step with an unknown opcode that must come out unusable. `CopyBlockProgram` probably needs a look to see whether it should follow the same store-only-changes rule.